Several things go wrong when a save that did not finish is reported. A record that the start-up box already called damaged is named again at the next open. When a blank file's earlier contents are put back or kept but nothing loads, the note about the copy is attached to whatever file is still shown, or nothing is said at all. Giving up on a save that is still running elsewhere rewrites its record and can lead to its copy being treated as disposable. A long list of unfinished saves makes the start-up box taller than the screen. Each case should name the right file and copy once, and keep what the user owns.

Today `TellDamaged` keeps its own static set of damaged records it has named, and only the open path adds to it. `TellUnfinishedSaves` lists damaged records in the start-up box but never touches that set, so the same record is shown again at the first open. I will turn the set into a shared accessor, `ToldDamaged`, that both places insert into. I will also give the constructor an `atStart` flag so that a load made at start passes no damaged list to `UnfinishedSaves`. That means `LoadFile` needs the flag too. I am also moving `FoundFile` and the `UnfinishedSave` out of the try block, as an optional, so that a load that fails part way can still say what was found.

For a save running elsewhere, `OpenWhileSavedElsewhere` sets `givenUp`, writes the record back and reads the saves again, and `Judge` then counts a given-up record as over. That is wrong in principle: the saver may still be writing, and once the record reads as over, its copy is treated like any stopped save's copy. I would rather end the record and leave the copy alone. If `ReadEarlierCopy` can read the copy, it goes into `kept_` as the user's. Then I drop the record and erase that one entry, instead of rereading and filtering. With that, `givenUp` no longer needs to be honoured in `Judge`.

Putting back has a related gap. `RemoveCopyAndRecord` quietly keeps a copy in two cases: when it was told to the user, and, in `SettleSaves`, when it is the very file shown in the window. The caller never learns which happened, so the user hears "put back" with no word that the copy is still there. I will let it take the open path, make that check itself, and return whether the copy was actually deleted. `SettleSaves` then shrinks to one call. `OfferPutBack` gains a `DoneCopyKept` outcome that adds the copy to `kept_` and still records the put-back line. To make that possible, `Settle` has to remember `open_`.

In `TellBlank`, an answer (`answered_`) currently suppresses every message after `TellStopped`, and kept copies go to the file note. When nothing loads, though, the window still shows the previous file, so that note lands under the wrong file. I will drop `answered_`. If something was put back, or the file is empty with no copies, I tell the empty file and then show a box, `TellNotLoaded`, that names the file itself. `KeptText` therefore takes a name: "this file" under the buttons, the file's name in a box. After the user answers No, the copy is in `kept_` and the "stopped before it wrote" message now appears instead of silence.

The start-up box joins every line into one list. I will cap what it names at ten and put the full list under Show Details. Lines an open will ask about come first, followed by "Each of those above…" whenever other lines follow them. Out-of-reach saves move into that asked group, because they are asked about once reachable. The forget question stays default-No, and closing the box unanswered still does not forget anything. When nothing is forgettable I use `MsgBox` with details instead of `ShowProblem`, because the latter cannot carry details.

Tests should open a blank family file while another small file is shown. Where nothing loads, the small file must stay loaded with its note unchanged, and the box must name the family file and its copy. A damaged record named at start must not be named again at an open. With more than ten saves, the box must show ten entries plus the count of the rest. A copy that is the open file must survive a put-back and be named as kept.